zelkora-cli can only assemble or run a single program, so there is no way from the command line to check programs against a set of expected test cases. I want a test mode that runs a test file against one or more assembly files or folders, can write results to CSV or JUnit, and can run jobs in parallel. The usage text should describe it.

Right now UsageError prints the error message and then a usage block with two entries, `asm [--image] [--labels] FILE.asm` and `run` with its many options, and returns EXIT_USAGE. I'm adding a `test` subcommand that takes a TESTFILE followed by one or more targets, each either a FILE.asm or a FOLDER, plus optional `--csv FILE`, `--junit FILE` and `--jobs N`. It needs a third usage line, indented to line up under the existing entries, so a mistyped invocation shows users the new syntax. I'll add it as another string literal continued from the current one, keeping one format string and the single `%s` for the message.

The usage text itself is the easy part. The real work is elsewhere and still needs a look: command dispatch, argument parsing that rejects a missing TESTFILE, no targets, or a `--jobs` value that isn't a positive integer, walking folders for .asm files, and writing the reports. A test should check that each of those bad invocations returns EXIT_USAGE and that the printed usage includes the `test` line.